The process-thread tests are longer than they need to be, and so are their neighbours among the CLI and replay tests. Stream pairs are declared on separate lines, every record mode constant carries its full namespace, and the check that several threads write the same files as one thread loops file by file with size and byte checks. I want these tests trimmed so they read at a glance, without losing any coverage. Running with 2 or 3 threads must still produce exactly the same file names and contents as running with one thread.

Today `SameFilesOnOneThreadAndOnSeveral` runs each argument set once with one thread and then with 2 and 3 threads. `Run` returns a `std::map<std::string, std::string>` that maps each output file name to its bytes. For each thread count the test asserts that the map sizes match, then walks the single-thread map. For every file it compares the sizes and then tests byte equality through `several.at(name)`. All of that only asks whether the two maps are equal, and `std::map` equality already compares the key sets, the sizes and the values. So I can replace the inner loop with one `EXPECT_TRUE(Run(args, threads) == single)` and stream the thread count into the message. `SCOPED_TRACE` of the args stays, so a failure still names the case.

There is a trade-off. The old loop named the file that differed, and the new message names only the thread count. I accept that because the trace plus the thread count is enough to rerun one case, and these files are large binaries whose diff would not print usefully anyway. The old code also had a latent quirk: if a name was missing from the multi-thread run while the counts still matched, `at` would throw, not report. The map comparison reports that case as a plain failure. I keep `EXPECT_GE(single.size(), 3u)` so that the equality cannot pass trivially on two empty maps.

The rest is cosmetic. The four `Record(...)` calls spell out `vorn::record::kMode...` each time. A function-local `using namespace vorn::record;` lets them fit on one line each. Keeping it inside the test body means it does not leak into the fixture or the other test. The paired `std::ostringstream` declarations in `Run` and in `RefusesAThreadCountOutOfRange` collapse to one line each. The exit code 2 and the "expected an integer from 1 to 64" check stay the same.

The neighbouring test files get the same treatment. The CLI error cases drop their descriptive labels in favour of the message text. The replay file test folds its bandwidth case into the table of bad inputs and shares a CW header. The window test merges its curve and raster helpers. Each of those needs the same check: every input and expected message is still there after the reshaping. Afterwards I will run the whole tools test suite to confirm that nothing changed behaviour, and in particular that both thread tests still pass.